The two data-handling fuzz targets, the results fuzzer and the engine fuzzer, each build their own "small" processed run from their own private plan, and the two have drifted apart: one uses 240 scans and the other 300, while the compounds, end time and segments match. They should start from one processed run, defined in one place, so their seeds and the sections they mutate describe the same run and cannot drift again. The results fuzzer's header comment also names a fixed set of result tables, but the target actually fuzzes whatever sections the run stores for its module.

Right now the results fuzzer has a file-local `Plan()` with 240 scans, 5 compounds, an end time of 8.0 and two segments. The engine fuzzer has a `SmallPlan()` with the same fields except 300 scans. Each target calls its own plan to write the processed run, to build the module's section prefix from `moduleId` and `moduleAddress`, to read the results back, and to write seeds. Nothing ties the two plans together. The two plans already differ, and the results fuzzer ends up exercising a slightly different run from the one the engine fuzzer starts from.

I'll move the plan into the header both targets already share, the one that holds `ReadBackDHResults`, as an inline `fuzz::SmallDHPlan()`. I'll take the engine fuzzer's 300 scans as the common value, since that is the run the engine side is built around. A shared helper is better than just fixing the literal in one file, because an edited literal can drift again. Once the header holds the starting run as well as the read-back, its name and comment no longer fit, so I'll rename it and give it an include of `fixtures/msfixtures.h` for `DHPlan`. I'll keep the invariant comment next to `ReadBackDHResults`. Any other file that includes the old header name still needs a look.

In the results fuzzer, every use of `Plan()` turns into the shared call. That covers `MakeRun`, `ResultSections` and the per-input read-back. I'll rewrite the top comment so it no longer lists header, result, point, run and event tables. The list comes from the names matching the ".id.address." module prefix, sorted, so the comment should say that. The engine fuzzer gets the same substitution in `ReplacedMethodSection`, the odd-form branch, and its seed writer.

One edge case is the existing corpus for the results fuzzer. The first byte picks a section with `data[0] % names.size()`, so old inputs still run. But section bytes captured from the 240-scan run no longer match the new run's sizes, and the section count may change too, so seeds are probably worth regenerating through `KeltFuzzSeeds`. As checks, both targets should build against the renamed header. `KeltFuzzSeeds` should return 0 for the results fuzzer, meaning `names` is non-empty for the 300-scan run. Feeding a regenerated seed back in should go through `ReadBackDHResults` without a fault.